On a first launch, when no notations folder exists yet, the application copies the shipped notations during applicationDidFinishLaunching. Until that copy finishes, the start-up window has nothing to list, and the copy sits on the launch path after the application object and the first window are made. The wanted outcome is that this installation overlaps with application start-up. The start-up window must still list the shipped notations as soon as it appears. Launches where the folder already exists, or where no thread can be spared, must keep working as they do now.

Today applicationDidFinishLaunching checks whether QntNotation::rootNotationsFolderPath() exists. If it does not, it calls installNotations() before the start-up window lists anything. QntStartUpController::prepareFirstListing, which reads the first group's listing ahead on a thread, returns early when the first group folder is not a directory. So a first launch gets no read-ahead. The copy from the bundle, along with setting aside damaged databases, runs serially on the main thread between the application object and the window's listing.

I want to start that work in QntApplicationMain, next to FontWarmUp::begin() and before QApplication is constructed. I'll factor the work into a free function that returns what happened: the notations set aside, the ones installed, and any failure message. I'll run it as a packaged_task on a BesideThread and keep a shared_future as the handle. It only starts when no future exists yet and the root folder is missing, so later launches do nothing. If making the thread throws std::system_error, I leave the future invalid, and the existing in-launch installNotations path takes over. That fallback matters because the condition in applicationDidFinishLaunching becomes "no pending install and no folder". With that condition, a failed spawn degrades to the old behaviour instead of leaving nothing installed.

I considered having only the launch wait on the future. But several readers touch the folder the thread is filling, so each of them has to wait. removeLeftoverTemporaryFiles would otherwise see half-written files as leftovers, so it waits first. reloadNotations waits after it clears the groups and before it re-reads them. The read-ahead task in prepareFirstListing waits inside the thread before calling listNotations. That way the main thread does not block just to schedule the read-ahead. prepareFirstListing also has to stop bailing out when an install is pending, even though the group folder is not there yet.

One part I still need to write is where the launch "takes" the result. firstNotationInstallIsPending should become false once applicationDidFinishLaunching has consumed the future. Consuming it means reporting the set-aside notations and any failure the way installNotations would, then resetting g_firstInstall. I also need to check that installNotations' other side effects, such as user-facing notices, happen on the main thread from the NotationInstall result and not on the worker.

Edge cases I have in mind: the test calls beginFirstNotationInstall only in the second loop iteration, so the global state has to be reset after that launch, or the test would see a stale valid future. The ScopeExit restores the real folder afterwards. The BesideThread global has to be joined or detached sensibly, and move-assigning into it while an earlier thread is still live needs a look. A failure inside the copy is carried back in the failure string, not thrown across threads.

The test should cover both paths in one loop: the launch installing the notations itself, and an install begun at the start with prepareFirstListing called before the delegate exists. After applicationDidFinishLaunching, the pending flag must be false. The start-up window must be visible and the launch not yet complete. Misc/BuiltinLibraries.db must exist and groupTitles must contain "Misc". The window's "notationsItems" list widget must have at least one entry, which shows the listing really appeared at once and not just that the group titles exist.